Several test helpers that fill a neural network page as the data set page would each repeat the same setup. They set inputs and outputs, read the learning task, and pick a default architecture with activations. This duplication can drift apart. The setup should live in one shared place so every test prepares the page the same way.

Today each fillAsDataSet copies the same sequence. It calls setInputsSection with "x" information, newOutputsNumber with "y" information, and works out whether the project's learning task is FunctionRegression. It then calls setMultilayerSection with getDefaultArchitecture(1) and HyperbolicTangent/Linear activations for regression, or Logistic/Logistic otherwise. At least two test files carry identical copies. If the default activations or the order of calls ever change, every copy has to be found and edited.

I'll move that sequence into a method on the shared editor fixture, beside outputLines and control. It takes the counts and the information vectors and returns the regression flag, because callers still branch on it: this file calls setUnscalingSection only for regression. The helpers keep their own scaling and statistics code, since that part differs between files. Other helpers with the same copy probably exist and need a look. The behaviour must stay identical, so the existing tests that go through fillAsDataSet should pass unchanged. I'll confirm that both the regression and classification paths still set the expected activations.